Deleting bookmarks in the library window cannot be taken back. Today the Edit menu's Undo and Redo only reach whatever text field has focus, so a mistaken delete (or edit, addition or tag change) in the library is permanent. Undo and Redo should act on the library of the window in front whenever the user isn't typing in a text field. Their menu items should name what they would undo or redo, and they should be greyed out when there is nothing to undo or redo. Typing in a field should keep its own undo as before.

Right now runCommand routes undo and redo straight to onFocus, which calls the method of that name on the focused widget. That covers text editing and nothing else. The library window's content view is getting a history of its own (deletions, edits, additions, tag changes) and gains undo and redo. The app still has to decide which one a menu command goes to. My rule: if a QLineEdit, QTextEdit or QPlainTextEdit has focus, the text field keeps undo and redo. Otherwise, if the active window is a LibraryWindow, its content's history takes them. I put that decision in one helper that returns the front history or null, so the title, the enabled state and runCommand can't disagree. I'm deliberately not keying this off the library window alone. The search field lives in that window, and taking Undo away from someone typing in it would be wrong.

For the menu item to show "Undo Delete 3 Bookmarks" and to grey out, the command table needs more than the checked state. CommandTarget gets commandTitle and isCommandEnabled, each with a default: an empty string means use the table's title, and enabled returns true. buildMenuBar then refreshes text, enabled state and checked state whenever the menu is about to show. The app overrides both new calls. When there is no front history, it returns empty and true, so the text-field path behaves as before. One edge case: with a LibraryWindow in front and nothing to undo, the item is disabled instead of falling through to a focus widget. That's fine, because no text field has focus in that case.

Tests should cover four things. With a text field focused in the library window, Undo reaches the field, not the history. With the list focused after a delete, the menu reads the history's undo text and Undo restores the bookmark. Redo is disabled until something has been undone. With a non-library window in front, Undo behaves as before.